The add-matter and change-matter dialogs each carry their own copy of the fee schedule check that turns a bad typed schedule into its message. If one copy is edited, the two dialogs can drift apart. Both should keep showing exactly the same fee schedule messages as today, including each dialog's own leading blanks, from a single shared rule.

Today AddMatter::save switches on rules::checkFeeScheduleNumber for boxes.feeSchedule and lists.scheduleCount. NotANumber sets failure to kFeeScheduleNotANumber, OutOfRange sets it to feeScheduleOutOfRange with kAddFeeScheduleBlanks, and Valid leaves failure alone. ChangeMatter::save has the same switch, differing only in kChangeFeeScheduleBlanks. I'll move the switch into the matter messages header as a helper that returns an optional string, empty when the number passes. That header already builds feeScheduleOutOfRange, so the mapping from check result to text belongs there. Each save then assigns failure only when a message comes back. Passing the blanks count as a parameter keeps the per-dialog padding.

Because failure is only assigned when the check fails, a valid schedule must still not overwrite an earlier failure. The later number checks must still override it, as before. The messages header now needs <optional> and the fee schedule rule header. This file can drop its direct include of fee_schedule_number.h. Tests should cover non-numeric input, out-of-range input with more than one schedule (blank padding and range text), a single schedule giving kFeeScheduleOnlyOne, and a valid number leaving an earlier failure in place.